Commands that open the line without the start-up sequence always use --rate or the stored rate. So after a run has left the camera at another rate, they miss it. Two more gaps: a camera of an unknown model makes dump print nothing useful and gives no reason, and a program holding the port goes unreported.

Today OpenLine picks --rate if one is given, else the link's stored baud rate. RememberCameraRate already writes the rate the camera was left at for this port, and the start-up sequence probes that rate first. A bare open ignores it, though, so it fails or talks to no one after a rate change. I take RememberedRate() when it is nonzero and keep the stored rate as the fallback, with --rate still first. OpenLineAt mutes the platform, so the setting's HolderNote never reaches the user. I show it after a successful open. I keep it in holderTold_ so the same note is not shown again on every reopen within the run.

Next, a camera whose model kind is kModelUnknown has no settings read. TellUnsupportedModel prints the model name, made printable, to stderr and returns true, so dump and the settings printer can exit with kExitCameraRefused. It has to run after connecting.

Tests should pin three things. The bare open uses the remembered rate over the stored one, and --rate over both. The holder note appears once. An unknown model gives the stderr message and that exit code.